The main window, the report/help viewer and the side panels expose their routines under names that are hard to read: some are capitalised unlike the rest of the class, and others are named after a control and an event (for example a label's click or a timer's tick) rather than after what they do. Tests and other panels have to call these names, which makes the code hard to follow. The wanted outcome is descriptive, consistently lower-camel names for these entry points and for the viewer's text box, with no change in behaviour.

Today Form1 mixes naming styles. Routines such as startCountdown, showDialogOverWindow and showReadBackReport are lower camel case, but ShowNotice, ShowBusyNotice, HideNotice, ShowProgress, ShowHelpWindow and ShowReportWindow are capitalised. Others are named after a control and an event: Timer4_Timer, Command4_Click, Form_Resize, Combo8_Click. Form2's text widget is RichTextBox1, and OtherFunctionsPanel offers Label8_Click and Label2_Click(int), while TopRowPanel has Combo2_Click. Why those names take that form is unclear, but a reader cannot tell from Label2_Click(19) that it runs item 19 of the panel, or from Timer4_Timer that it advances the countdown.

I want to rename them by what they do. The notice and window routines keep their meaning and only get lower camel case: showNotice, showBusyNotice, hideNotice, showProgress, showHelpWindow, showReportWindow. The event-shaped ones get descriptive names: countdownTick, handleResize, showHelpOnSendMode, applySendMode; on the panels, toggle and runItem; on the top row, applyChosenBaudRate. Form2's RichTextBox1 becomes viewerText_. Where the old name still says something, such as which control or menu entry triggers the routine, I move that into a comment in the Form1 header instead of keeping it in the name, so the link to Timer4, Command4 or "当前发送模式" is not lost.

I could keep the old names as thin forwarders to the new ones, but that leaves two names for each action and invites new callers to pick the old one. The number of callers looks manageable, so I would rather rename everything in one go and let the compiler find every use.

That means more than this test file changes. Form1's own implementation calls these routines internally: showNotice calls showBusyNotice and hideNotice, the showHelp override forwards to showHelpWindow, and form2Unloaded, showHelpWindow, showReadBackReport and showReportWindow all touch the viewer's text box. The setup window tests call Label2_Click on the panel and Combo2_Click on the top row, so those call sites need updating too. The panel headers and any other panel that reaches back into Form1 or Form2 by these names still need a look. Since tests reach viewerText_ directly even with its trailing-underscore form, it has to stay accessible to them and to Form1 just as RichTextBox1 is now.

There are no edge cases in logic, because no behaviour should move. The risk is a missed call site or a rename that clashes with an existing member, such as a panel already having something called toggle, and the build will catch both. I also want to make sure the overridden WindowServices methods keep their signatures, since only Form1's own routines are being renamed, not the interface.

For the tests, the existing assertions should stay exactly as they are and only the calls change. That pins the rename down as behaviour-preserving: the report window still disables the main window and shows its text with an empty title, the notice still shows its text with the leading "\r\n" for the pause (at least 290 ms, under 1500 ms) and hides afterwards, three countdown ticks still yield "2", "1", "0", "3", the help viewer still reads the program-folder file first and reports "帮助文件未找到" for a missing one, and panel items still record the last operation except for help.